Large topologies lose neighbour resolution. ARP and IPv6 neighbour discovery stop answering once a run has about a thousand routers. The kernel's neighbour tables are shared by every network namespace, and they refuse new entries past net.ipv4/ipv6.neigh.default.gc_thresh3, which defaults to 1024. Building a big topology should make sure the host can hold the neighbour entries the plan needs. It must never lower a limit an administrator has already set. If the limit cannot be raised, the user should get a clear warning that names the run and the shortfall, instead of silent failures.

Right now the build creates namespaces and links and configures neighbours per device, but it never looks at host-wide neighbour table limits. Those tables are global, not per namespace. So every entry across all of a run's namespaces counts against one gc_thresh3 ceiling. With a thousand routers the plan's neighbour entries exceed it, and the kernel just refuses new entries. That looks like unreachable peers rather than an error.

I want a one-time host adjustment before namespaces exist. Build::create_namespace_of already has a one-time branch guarded by run_dir_prepared_ that calls prepare_netns_run_dir. That is the natural hook, so I call a helper there with plan_ and plan_.run_id. The helper walks plan.devices and counts each device's neighbours, split by is_ipv4(). A family with zero needed entries is skipped entirely. For each remaining family it reads gc_thresh2 and gc_thresh3 through read_sysctl, treating an absent value as 0. It targets hard = 2·needed + 1024 and soft = needed + 512. That leaves headroom for the host's own resolution and for stale entries the garbage collector hasn't reaped yet. It writes only values that are currently lower, so nothing is ever lowered, and soft goes before hard. I leave gc_thresh1 alone because it only affects when GC starts. The message "the host" passed to write_sysctl is probably used in its error text; that still needs a check.

Writing /proc/sys may fail, for example without privilege or in a restricted container. A failure there shouldn't abort the build, because small parts of the topology still work. So I catch the exception and log a warning with the count and the current limit. On success I log an info line with the old and new gc_thresh3, using std::max(hard, want_hard). That way the line stays truthful when only soft was raised. One risk: std::stoul throws on a malformed read, and that happens outside the try, so the error would propagate. Since the kernel value is numeric, I accept that.

Separately, netlink batches get flushed every kBatch messages so a huge hub's acknowledgements fit the receive buffer. A test fixture also cleans up a half-made namespace. A test should pin down four things: no write when the limits already suffice, raising both thresholds from defaults to the computed values, a per-family split where IPv6 is untouched when there are no IPv6 neighbours, and a warning rather than an exception when the write fails.